The test that queries one part of the store writes 120,000 filler rows under "rest", each an object with an "m" field. That filler is bulkier than it needs to be. It should be the smallest possible value so the test stays light, while still checking that only the queried part is read.

The test fills storage with 17,000 "part" rows carrying {"m": i % 3}, three "tiny" rows, and 120,000 "rest" rows. It writes them all with storage_put_batch, then walks everything through for_each_current. The "rest" rows exist only to make the store large, so that reading just one part can be told apart from reading everything. Each of them is still given an object {"m": 1}, which costs more to build and store than the test needs. It could also make those rows look like they take part in whatever the query filters on.

I'll make each "rest" value a plain Json(0). The count stays at 120,000, so the store keeps the size the test depends on, and the keys stay the same. I need to check the assertions later in the test. If any of them expect "rest" rows to hold an "m" field, or count or compare their values, those assertions have to be updated. Otherwise the test should still pin down the same things: the rows returned for the whole walk, and that only the queried part is read.